The owner test reaches into the ticker with a magic timer id, via `IsTimerActive(1)`, to check that the quote refresh pauses while the settings dialog is open. That is opaque and fragile. The test should ask the refresh component directly whether its quote timer is running.

Right now the test checks whether quote polling is paused by calling `IsTimerActive(1)` on the ticker. The literal 1 only works because of some timer-id convention inside the ticker. Nothing in the test says it means the quote timer. If the numbering changes, or the timer moves into its own refresh object, the assertion quietly checks the wrong thing. The refresh logic is probably being split out, with the ticker exposing it through `Refresh()`. That object owns a real `QuoteTimer()` whose `isActive()` can be queried directly. That gives a more honest check than keeping the id-based helper alive as a shim.

The behaviour being pinned down stays the same. While the settings dialog is open, the ticker is locked and the quote timer is inactive. After the dialog closes, the hotkey is registered again, the lock is released, `SettingsOpen()` is false and the quote timer is active. Other tests that call `IsTimerActive`, and the ticker's lock and unlock paths, still need a look so they use the refresh object's timer.